In windowed mode the control bar at the bottom of the player is hidden behind the video, because the picture is drawn into a native window that covers the bar. The bar should stay visible, and the picture should fit above it so that no part of it is lost underneath.

Right now DisplayWidget's QStackedLayout is installed directly on the widget, so the black page and the GL view fill the whole area. MainWindow::LayBarOut places m_bottom over the bottom of the display and raises it. The view draws into a native window, though, so raising the bar does not put it on top of the picture, and the lower part of the picture falls underneath it. A stacked layout ignores contents margins, so I can't just set a margin on it. Instead I'll wrap it in a QVBoxLayout with zero margins. A new ReserveBottom method will set that frame's bottom margin, clamped to at least 0, which leaves a black band where the bar sits.

In LayBarOut I'll reserve kBarHeightPx when the window is not full, and 0 when it is full. In full-screen mode the bar hides again after a delay, so it shouldn't steal space there. The probe test should check that bright icon pixels from the play button show up in the screen grab, and that the view's PictureRect, mapped to window coordinates, is not empty and ends above the top of the bottom widget.